The loopback tests repeat themselves. Favourite and job requests have their own wire-format loop in the pipeline tests, separate from the table that already checks every user, carrier, file and share request. The user list's logged query items have a test of their own. A few share cases overlap with others. I want a single table in the catalogue services test to cover the favourite and job requests as well, with the same checks on method, path, body, headers and logging. The suite should keep what it proves while being shorter and easier to extend.

Today `EveryOperationPutsItsRequestOnTheWire` in the catalogue services test builds a table of `WireCase` entries. Each entry holds an operation name, a `call(...)` wrapper, a method, a target and a body. The test runs each case against the loopback server and checks the recorded request, including that Content-Type is "application/json; charset=utf-8" and that Authorization is "tok-cat". The pipeline tests have a second loop of their own, `EveryFavouriteAndJobOperationPutsItsRequestOnTheWire`, made of lambdas with one `ResultCollector` for each answer type. It sends the same kind of request checks for `getStarFiles`, `getStarBatch`, `createJobs`, `cancelJobs`, `getJobDetailById` and `getJobs`. Having two loops means two places to update whenever the request format changes.

I will move those eight cases into the catalogue table and keep their expected targets and bodies exactly as they are. A fresh `GetStarFilesBean` still sends pageSize=100&sortType=1&sortDirection=2. The zero record still sends no query at all. The cursor page still percent-encodes "c+/=&x" and "resize,w_100", and `fileType` stays out of the query. The job that climbs, "../admin", still goes to "/quillbox/ose/v1/..%2Fadmin". I will place each case with its kind: ordinary calls, then zero and empty values next to the share list's zero cases, then escape probes next to the other path probes. The fixture has to give access to favourites and jobs. I still need to confirm that `favor()` and `jobs()` exist there, or add them. After the move, the pipeline file no longer needs its `favor()` accessor, the IFavor include or `ElementsAre`.

The answer handler needs some care. The old pipeline loop answered every request with a "status" field, because the star batch response record needs one. The catalogue handler answers with just code and msg. I will keep that reply for every existing case and add "status":0 only when the target ends in "/star/batch". That way the replies the current cases get do not change.

`UserListItemsKeepTheirOrderAndAreLogged` repeats a check on the query order that the table probably already makes through its user list entry. The only thing it adds is the logged "getParamsStr" line. I will start a `LogCapture` before the loop and assert that the log contains the items in their fixed order for the values the table sends: deptId=d1, isDirect=true, offset=0, limit=20, keyWord=Li. Then the separate test can go. In the same spirit I will drop the plain `getShares` entry with cursor "c2", since the nearby share-list cases already exercise that query builder.

The answer test ends with a share-files reply whose link permission is "admin", and it expects "str to bean error link.permission: ". I plan to remove it. Before I do, I need to check that a deep decoding failure is still covered somewhere else. Once it is gone, `StartsWith` has no remaining use here, so its using-declaration goes too.

The test should pin down every request exactly, including percent-encoding, fields left out, and byte-exact bodies such as {"taskType":3,"taskInfo":{"fileInfo":[{"fileId":"f1"}],"srcContainerId":"src"}}. It should also pin down that favourite and job requests carry the same headers as every other service, and that the user list's items show up in the log in their fixed order.